The preview tab's live view and control pad state sits loose in the main window as raw fields: a connected flag, the decoder, a heap-allocated camera address and a menu-open flag. The preview tests reach in and set these directly to fake a connection. That state should be owned and driven in one place, so the tests exercise real behaviour instead of faked fields.

Today the preview test accessor hands out references to `rtsp_connected`, `osd_address` and `osd_menu_open`, plus the raw `ffmpeg` pointer. A test can therefore flip `connected` or `menuOpen` by hand. Its `send` helper rebuilds the datagram path itself, through `send_osd_command(*w.osd_address, quint16(w.osd_port), …)`. Because the state is owned by the window, the only way to test the control pad is to forge that state.

I'm moving the connection into a `PreviewSession` and the pad's commands into a `CameraControl`. The old names stay as const readers that forward to them, so the accessor can no longer return references. It will return values for `connected` and `osdAddress`, and expose the session and control pointers so tests drive them through their own interface. The `send` helper goes away, and tests should press buttons on the control instead. Tests should pin down three things: combo index 1 selects OSD mode, the Menu button toggles the open state, and nothing counts as connected before a session starts.